Deleting a card stock can leave the chat commands that sell codes pointing at the wrong product, because the product numbers of the stocks after it shift. If a deletion is cut off partway, say by a power cut, a reply could deliver another product's codes. Until the deletion is complete, no reply should hand out codes.

Today codes_available is the single check of whether a reply can deliver. It adds up the code demand of every text in the reply with add_code_demand, then asks can_issue for each product. The numbers in those code tags are product numbers. Deleting a stock shifts the numbers of the stocks after it, so the lexicon commands have to be renumbered as well. Between removing the stock and rewriting the lexicons, a tag may name a different product. Because every delivery passes through this check, I refuse here whenever the demand is non-empty and a stock deletion is still unfinished. Replies with no code tags still go out. Resolving each tag against the old numbering instead would need much more machinery for a short window.

The rest of the work sits around this check. The settings page deletes through the store's delete_stock and reports how many commands were removed and renumbered. Startup finishes an interrupted deletion before any later step writes a lexicon or the products are loaded. A test should show two things while an unfinished deletion is marked: a reply with a code tag is refused, and a plain reply still passes. Once the deletion finishes, delivery works again.